The selected row in the quote list can be unreadable. Cell text in a plain colour, such as black or dark text, disappears on a dark highlight like navy, and in some flash modes a changed value on that row does not look the way it does on other rows. The selected row should show plain cells on the highlight with text that stands out from it. Changed values on that row should flash exactly as they do elsewhere, in every flash mode.

Right now the cell styling has no notion of selection. PlainCellStyle and FlashCellStyle build a style from the colour role, and the model's CellStyleAt returns one or the other. Whatever paints the selected row probably lays the highlight over that, and nothing checks the result. Text whose brightness is close to the highlight's then vanishes. I don't want to repaint every cell with the highlight, because a changed value would lose its flash look on that row. So I mark a flashing style with a `changed` flag set in FlashCellStyle. SelectedCellStyle returns such a cell untouched. For any other cell it puts the highlight behind the text and passes the text through ReadableTextOn.

ReadableTextOn compares BT.601 luma, computed from the COLORREF byte order with red in the low byte. If the two lumas differ by at least 80 it keeps the original text colour, so red or green on navy stays as it is. Otherwise it picks black when the background luma is 128 or more, and white when it is below. That way the colour coding survives wherever it already reads. CellStyleAt gains a `selected` parameter, and the header declares both functions. Tests should cover black on navy, near-black on black, and near-white on white all giving way. Readable colours should be kept. A changed cell on the selected row should keep its background, text and flash font in modes 0, 1 and 2.